The coordinator keeps its state as about fifteen loose members with a `current` prefix: the watched folder's path, count, last file, baseline, orphans and read-failure flag, plus the shoot IDs and the open shot's start and session. Nothing shows which values belong together or which go stale when the designated folder changes. Several private function names also fail to say what the functions do. I want the state grouped by what it describes, and the confusing names replaced with clearer ones. Behaviour must stay the same. This matters because we keep adding fields to this class.

Right now AgentCoordinator keeps everything flat. watchedPath_, currentCount_, currentLastFileName_, currentBaseline_, currentOrphans_, currentOrphanExtensions_, currentReadFailed_ and currentSessionID_ all describe the folder the frame watcher last listed. shootID_, endedShootID_, shootSession_ and shootSessionID_ describe the shoot. currentShotStart_, currentShotSession_ and currentShotSessionID_ describe the open shot. The shared "current" prefix hides that these are three separate things, each with its own lifetime. In apply, the session ID is recomputed from reading.sessionRoot. The folder fields are reset when CapturePath::same says the designated path has changed.

I am going to group them into three private structs: WatchedFolder, Shoot and OpenShot. This grouping follows what the fields already describe, so it beats some other split, such as one struct per source of update. WatchedFolder also gets a take method that applies a FrameWatcher::Listing to the folder's fields. That gives "what a listing says the folder holds" one home, and it fixes the rule that an unreadable folder holds nothing yet. I am also adding designate, so re-pointing at a new folder happens in one place instead of inline in apply. storeSegment takes the storage write out of closeShot.

The renames follow the same reasoning. handleListing becomes onFolderListing, which matches its role as the frame watcher's callback. endShootNow becomes closeShotAndEndShoot, because it does both. endTheShoot becomes recordShootEnd. resumeShootNow becomes takeUpEndedShoot. The "Now" suffix only told you the call was already on the queue. The new names say what the function does.

Every use has to follow the new names. make's setOnChange lambda must call onFolderListing. endShoot and resumeShoot post to the renamed functions. restoreShoot writes shoot_.session and shoot_.sessionID. isCountedCaptureFile and tick read folder_.path. apply has to move to folder_ and designate. Any other reader of the old members, such as status reporting or segmentFor, probably needs the same treatment, and I will let the compiler find them. lastCountByPath_, totals_, lastReading_ and debounceEndDue_ stay as they are. Their scope differs from the three groups: a per-path map, the shoot's running totals, and the debounce state.

The edge cases come from the defaults. folder_.baseline is optional and empty when nothing is designated, just as currentBaseline_ was. count and orphans start at 0, and readFailed starts false. When designate switches paths, it must reset every folder field, including orphanExtensions and newestFrame, and not just some of them. A partial reset is exactly the bug that scattered members made easy, so I will check it against the old reset in apply. take must handle a failed read by setting readFailed and leaving count, newest frame and orphans empty. It must not keep the previous listing's numbers.

Since this is meant to be a refactor, the tests should pin down the existing behaviour. Switching the designated folder clears the count, the newest frame, the orphans and the read-failure flag. A failed listing reports zero frames and is retried. Ending a shoot through endShoot closes the open shot and keeps the ended ID so resumeShoot can take it up. Restoring a shoot brings back the session name and ID of the last segments that carry them. isCountedCaptureFile still accepts files in the designated folder. The existing coordinator tests should pass unchanged.